Today a layer the wall actually reaches may carry a wall stiffness E*I of 0. The calculation then runs and only stops in a stage, for example when stage 1 reaches that layer. The input check should refuse such a layer up front and say how deep the wall reaches. A zero stiffness stays allowed only for layers below the wall.

The input check currently accepts 0 or 0,01 to 100000 MNm2/m for each layer's E*I, without regard to depth. A stiffness of 0 in a layer the wall enters therefore passes. The statics then stops partway, as with Schlitzwand_Steife below its deepest excavation. I want the check to find the depth the wall reaches in any case. That is the excavation depth plus the 1 cm below it where a searched foot lies at least, or a given foot if it is deeper. Any layer beginning above that depth must then have at least 0,01. The message names the layer's top and that depth, such as "bis mindestens z = 3,51 m (Aushubzustand 1)". A layer starting exactly at 3,51 m may still have none, while one starting at 3,5 m may not.

The catch is that existing tests build layers without setting SchichtEI and leave it at 0. In the twelve-layer StufeA test the wall now reaches those upper layers, so the check would refuse the input before the water-level split is tested. I give each of the twelve layers 50 MNm2/m in both loops, so the test still covers what it was written for.